Parts of the sources, including one test case in the information-arguments suite, do not match the project's formatting: some lines run past the column limit and some include blocks are out of order. Bring them into line so a formatter check passes and future diffs stay clean.

The "Version" entry in the INSTANTIATE_TEST_SUITE_P list for the Information suite sits on one line, and that line runs past the column limit the formatter enforces. The "FirstRequestWins" entry just below already wraps its expected text onto a continuation line, aligned under the first argument inside the brace of InformationCase. So I wrap "Version" the same way: the name, the argument string and the flag stay on the first line, and the expected "tarvello " TARVELLO_VERSION "\n" moves to the next. Nothing about the test changes. The parameters and the name lambda stay as they are.

This is one piece of a wider formatting pass. Elsewhere the long misses declaration and definition get rewrapped, the rule_texts table gets realigned, a trailing comment in ErrorCase gets aligned, and the includes get sorted so io/ follows driver/. None of this should change behaviour. The check is that the formatter reports no further edits and the existing tests still build and pass as before.